Saving the state takes a detour to avoid a deadlock. Before PAPPL writes the state, the save takes every printer's lock, one nested job walk per printer. It exists because aborting a document's job used to hold the printer's lock while waiting for the system's. That abort is now handled by the application's own document copy, or fixed in the patched PAPPL, so the detour is dead weight: hard to read, and it skips printers that have no jobs. Saving should just ask PAPPL to write the state. A build against the patched PAPPL should also stop carrying the application's own after-upload save.

Today `save_state_atomically` does not call `papplSystemSaveState` directly. It first gathers every printer with `papplSystemIteratePrinters` into a `Save`. Then `save_holding_printers` recurses: it enters `papplPrinterIterateAllJobs` on one printer, and from inside the callback for its first job it moves on to the next printer. Only when the last printer is reached does it save. The aim was to hold each printer's lock before PAPPL takes the system's, so that an aborting job, holding its printer's lock and waiting for the system's, could not lock against the save. A printer with no job is passed over, because the walk never calls back. The list is also a snapshot taken before the save, so a printer added or removed in between is probably not covered.

The cause of that lock order was one specific PAPPL path: aborting a job while its document arrives (a raster while another job prints, or a client gone mid-upload). In the unpatched build the application already defines `_papplJobCopyDocumentData` itself in interposed.cpp. With the patched PAPPL, the 0011 documents-spooled-within-a-bound patch mends it. Neither build has a caller left that takes the locks in reverse order, so I drop the nested walk and the `<vector>` include. In their place I write a short comment naming both remedies, so nobody puts the workaround back. I prefer this to tuning the workaround: mirroring PAPPL's internal locking by reaching through a job iterator is fragile, and it depends on how PAPPL's lock calls nest.

The same cleanup affects the upload path. With the patched PAPPL, the application no longer receives documents. `receive_document` and `set_max_document_size` are compiled only without it, and `make_system` instead calls `papplSystemSetMaxDocumentSize` with the chosen byte limit. `save_accepted_document` exists only to save once the application's receiver has taken a document. So I wrap its definition here, and its declaration in the header, in `#if !QUILLET_PATCHED_PAPPL`. Any caller also needs a look, so that the patched build still links. The serialising mutex, the pipe drain, and the non-blocking open that unblocks the drain when PAPPL never opens the pipe all stay as they are.

A test should pin down the hang itself, in both builds. Start a save while a job is aborted mid-upload, for example a client dropping its connection partway through, and check that both finish and later requests are still served. Run it once with a printer that has no jobs and once with several printers busy. In the patched build, also check that an oversized document is still refused at the configured bound.